When a receiver sends faster than the window reads, the serial port keeps only the newest bytes it can hold, so the oldest text is cut at an arbitrary byte. The first thing handed out after an overload can be half a sentence, and nothing says that anything was lost. Loss should fall on whole lines only, and the amount lost should be countable so the window can tell the user that the receiver outpaces it. Bytes left unread when the port closes should also never show up after the next open.

Today SerialPort holds what it has taken from the device in a plain std::string, received_. Keep appends to it and trims the front so that no more than kMaxReadLength remains. Under a flood, one Read hands out exactly kMaxReadLength bytes, and the first of them is wherever the cut fell. That is usually the middle of a sentence. The parser and the recording get a broken line first, and since nothing is counted, the window cannot say that data went missing. I want the front trimmed only at line boundaries, and I want the trimmed bytes counted.

The same class also carries all the descriptor tuning. It finds Qt's read notifier with findChildren and raises VMIN to 255 through termios via ApplyWakeThreshold. It pauses the notifier with the resume_ timer for kReadPauseMs, and it works out a quiet period from the baud rate and the pace since the last Read (QuietMs, QuietWhileSlow, sinceRead_, drainedSinceRead_). StillAnswers polls after a failed read. Adding line-aware trimming on top of all this would make the class harder to follow. So I am moving the descriptor work behind Qt's back into its own class, SerialLine. It gets the QSerialPort and a callback to ResumeReading, and Settings tells it the baud rate and asks it to raise the wake threshold. The held text moves into a bounded buffer, NewestLines, sized at kMaxReadLength, which drops its oldest whole lines and keeps a drop count. SerialPort then reports that count through a new Dropped() override on ReceiverSource, so the interface and probably the other sources need a matching method; I still have to look at those. A cheaper option would be to scan for the next line start on each Read and skip to it. That loses the count, and it can still split a line at the bound in between, so I am not doing it.

Line endings matter here. A receiver that ends lines in LF alone must still split into lines, and the recording of such input should still come out ended the way every recording is. I am adding a test that strips CR from a real capture and checks the recording against the original text. When one incoming run is longer than the bound and has no line end, the buffer should not hand out a fragment either. I need to decide that case carefully in NewestLines.

Close and reopen semantics get stricter. A slow line leaves bytes in the kernel between Reads, and without care those bytes would be handed out after a later Start. OpenLine(bool fresh) lets a plain Open throw away whatever is still queued. Reconnect opens without discarding, so what arrived before a loss is still handed out. Close discards what was held. The header comment now says all of this as one reading policy, including the two-second limit on noticing a hang-up on a slow line.

While I am in the header, Handshaking becomes a Handshake enum internally. The int setter and getter stay for the classic-control names, and RtsHandshake compares the enum values instead of 2 and 3. TakeBuffered now returns whether the device gave bytes, replacing Drain, and the single Keep takes a string_view.

For tests, the flood test on a pty should check that a Read is at most kMaxReadLength and short of it by less than one line. It should also check that the Read begins with "$FLOOD,", that Dropped() equals the offset where the text was found, and that the following reads bring the rest in order. A new test checks that nothing from before a Close appears after the next Open. At window level, an overload at 115200 should leave only whole, actually-sent lines in the recording, and the status should read "Lost … s: the receiver sends faster than the window reads".